The game list sorts names by plain case-insensitive comparison. That puts "10up" before "1up" and "take10" before "take2", and it sends accented names such as "Ärger" after "Zoo". The list should follow the order a file manager uses. A run of digits should sort by its number. Letters should sort regardless of case or accent, for both UTF-8 names and Latin-1 names. The order should also stay the same in every locale.

Today bubble_pass orders entries by label with strcasecmp. That compares byte by byte, with only ASCII case folded. Digits therefore sort as characters, and the lead bytes of UTF-8 or Latin-1 accented letters land above every ASCII letter. I plan a locale-independent comparison as a helper next to the other text helpers.

It decodes UTF-8 and reads any byte that is not valid UTF-8 as Latin-1. It maps letters to a lowercase base letter through a small table for U+00C0..U+017F, leaving the multiplication and division signs alone. It compares two digit runs by their length once leading zeros are skipped, then by their digits. I don't use strcoll or the locale because the order has to be the same everywhere.

There are edge cases. A digit set against a non-digit still compares as a character. A name that is a prefix of another comes first. Names that differ only in case, accent or leading zeros need a tiebreak on their bytes, so the result is 0 only for identical bytes and the sort stays total and stable. The unit test pins down ordered pairs in both directions: "1up" before "10up", "take9z" before "take10a", Ärger in both encodings, "Ball" before "ball", "007" before "7", and invalid bytes. It also checks that equal strings, including "", give 0. A game-list test checks the order by name and by machine.